The log daemon always binds 127.0.0.1:12345 itself, so it cannot be socket-activated. When a service manager passes it an already-bound socket, the daemon should receive on that socket and own it. The port then stays bound across restarts without another process taking it in between.

Today OpenReceiveEndpoint is the only way to get the receive endpoint. It builds a NetHandle on the loopback address and kLogServerPort, with kRecvBufSize and NetUse::kExclusive, and reports NetLayerGetBindResult, or NET_ERR_HANDLE when allocation fails. I'm adding a sibling, AdoptReceiveEndpoint, which wraps a descriptor handed over by the service manager. It uses the NetHandle constructor that takes a socket and a buffer size. Once that NetHandle exists it owns the descriptor. If the allocation fails, though, nothing owns it, so I close it myself (this needs unistd.h) and report NET_ERR_HANDLE. Checking whether the socket is really the daemon's belongs to NetHandle's bind result: any nonzero result tells BindPort to refuse the socket, which probably reopens a socket that a stopping daemon sealed.

BindPort in the daemon then tries a passed socket first, through TakeListenSocket. If the socket is refused, it says so on standard error and binds the port itself. The test harness passes descriptor 3 with LISTEN_FDS and LISTEN_PID. The test should pin down four things: the adopted socket receives, a restart on the same socket receives again, a socket on the wrong port is refused and the daemon falls back to binding, and a socket that another socket joined leaves the daemon without its port.